Practising with the app means holding Ctrl for every step, and some things can only be reached by mouse: the language picker, the hard-only filter. I want single-letter keys for the common practice steps, a shortcut that opens the language menu, and a Help window that lists every menu item's keys. Letters should still type normally inside text fields.

Right now the app object builds PracticeCommands with a handler list: settings, export, review, update check, about, quit, and the transcript dialog. Nothing lets a menu item open the toolbar's language menu, and nothing shows a list of shortcuts. PracticeCommands is getting one-handed letter keys, a checkable Hard Only item and a Choose Language… item that calls a new language-menu handler. So the app has to supply two more handlers, in the order the Handlers struct probably expects: one that asks the window's toolbar to pop up its language menu, and one that shows the shortcuts dialog. I have to check that order against the struct. The toolbar does nothing when it is hidden. It uses a non-blocking popup, so the key test can still check whether the menu is visible.

I'm adding showShortcuts to the app next to showReview and showAbout. It opens the dialog with the command object's menus and parents it to the main window, so the dialog goes away when the window does. Each call makes a new dialog. Whether the dialog should be deleted on close, or reuse an open one, still needs a look. The test should open a file and focus the list, the loop button or a spin box. It then sends each key and checks that the matching action fires exactly once, but not in the text field. It also checks that Ctrl+L shows the language menu and that Ctrl+Shift+D toggles hard-only.